With FTPS, the control connection can be encrypted after AUTH TLS, and the connection plans to agree to PROT P, but listings and file transfers still go over plain TCP. A server that has accepted PROT P expects encrypted data connections, so these transfers fail, and some servers (vsftpd by default) also refuse data connections that do not resume the control connection's TLS session. Once PROT P is agreed, every data connection, passive or active, should be encrypted and resume that session.

Today the data connector turns every socket into a stream with MakeTcpStream in two places: in ConnectPassive after the passive connect, and in Take once an incoming active connection has passed the same-host check against the server's address. The connection's state will hold a TlsClient after a successful AUTH TLS. I want one private helper, DataStream, that both paths call. It makes the plain TCP stream and, when the plan says so, wraps it through the client's SecureData. The switch belongs in DataConnectionPlan as a non-owning TlsClient pointer that stays null until the server has agreed to PROT P. It probably gets set after ProtectData succeeds. The connection state owns the client, so I need to check that the pointer never outlives it, for example after a lost connection.

I do not want the handshake to run inside Prepare. Passive mode connects before the transfer command is sent, and in active mode the server only connects after it. So the TLS stream should start its handshake lazily with its first byte, after the command has gone. I note this in the header comment. Tests should list and transfer files under PROT P in both passive and active mode, including against a test server set with tlsRequireReuse. That server answers 522 unless the session is resumed. Without PROT P, data should stay plain.